A script cannot assign `OnCanResize` on a control unless the host first registers the `TControl` class and that event by hand. The standard forms scripting support should expose `OnCanResize` on `TControl` by itself. Then any script can hook the resize query of a control it is given, with no extra setup.

Today the `AControlAsksItsCanResizeProcedureBeforeItsSizeChanges` test does the host's work itself. It calls `AddClass(TControl::StaticClass(), u"TComponent")`, asserts that the result is not null, and adds `OnCanResize` with `fsEventClass<TfsCanResizeEvent>()`. Only after that can `Control.OnCanResize := @Resize` resolve. So every embedder would have to repeat this. The event belongs where the forms module describes `TControl`, so I am moving the declaration there rather than offering a helper that callers must remember to invoke. I still need to check how that module registers `TControl` and its parent chain.

Once the module declares the class, the test's own `AddClass` for `TControl` is redundant and probably conflicts with the existing registration. It has to go, leaving only `AddObject(u"Control", &control)`. The test should then pin two things. The procedure's var arguments still flow back: `NewWidth` grows by one, and `Resize` follows `NewHeight < 100`. And assigning the handler needs no per-script class setup at all.